Several evaluation and capture-rule unit tests repeat checks that the dialog tests already make with the usual values: ordinary compression ratios, a bar at exactly full speed, board names mapped to board types, default board choice, the Puma rate limits and frame times. When one of those rules changes on purpose, the same expectation has to be fixed in two places, and the long expected strings make failures hard to read. These tests should keep only the extremes and formats that nothing else covers, and say so in a comment.

Today RatioTextsAndBars loops over four tenths values (69, 90, 115 and 216000) and formats all three column ratios for each. It then checks five speed bars, including one at exactly 9000 against a limit of 9000, and tick counts for widths 150, 90 and 8. CaptureRules.BoardsRatesAndWaveFormats goes further. Before it reaches the wave formats, it maps six board names through BoardFromActBoard and BoardFromEditingBoard. It tries DefaultBoardType with several inputs, probes PumaRateAccepted around 200 and 20000, and reads FrameTimeMicroseconds for 0 and 1. All of that lands in one long expected string.

The usual ratios, the full-speed bar, the board mapping, the rate limits and the frame times are what the dialog tests exercise too. Each of those rows is probably already pinned there. So an intentional change to, say, the Puma rate bounds breaks two tests. The fix here is just a copied string, and it checks nothing new. I want each of these unit tests to hold only what is unique to it. I will still walk through the dialog tests and confirm that every value I drop appears there before relying on that.

For the ratios I keep 216000 only. It shows the formatter at its large end (5400.0:1, 10800.0:1, 21600.0:1), which a dialog would hardly reach. I also keep FormatRatio(115, 1), because its "11,5:1" output is the one case with the other decimal separator. Among the bars I keep the half bar at full height (4500 with 100, giving 1,1,75,17) and the overflow at 20000. The overflow must clamp to 1,5,149,17 and not run past the box. The zero bar, 1,5,1,17, and the tiny value 1, giving 1,1,1,17, stay too: both collapse to the left edge. I drop the exact-limit bar and the width-90 tick count. The tick checks keep the nine-part split of 150 (9 ticks, first at 16, last at 144) and the degenerate width 8 that yields 0 ticks. I fold the 8 into the same formatted line, so the expected tail reads "9 16 144 0".

Moving tests into the dialog suite would be the other option, but the dialog rows already exist. Deleting the whole CaptureRules test would also be wrong, because the wave-format round trip is covered nowhere else. That round trip is AudioChoicesFromFormat on mono 8-bit 11025, stereo 16-bit 22050 and the odd four-channel 12-bit 8000 case, followed by building formats back. So the test stays, renamed to say it is about wave formats, with a comment noting where the boards, limits and frame times live.

One detail in the expected string: nothing now precedes the first formatted choice. The expected output therefore begins with a space, " 000 111 201", followed by the three rebuilt formats unchanged, including the 85-tag one. I need that leading space right or the test fails for a trivial reason. Likewise, the ratio string now starts directly with "5400.0:1".

The remaining assertions should pin down the clamping and collapse of bars at zero, tiny and over-limit values. They should also cover the zero-tick width and the large-ratio formatting with both separators. For the wave formats they need the exact channel, rate, byte-rate, block-align, bit-depth and cbSize of each round trip. A short comment above each test will say which ordinary cases the dialog tests carry, so nobody adds them back.